On a phone or tablet the web build of the music program cannot be driven at all. Its controls are keyboard keys: the seek keys that jump to set times, Space for the sample, and Escape to leave. A touch screen has no keyboard. A real-time run on a touch device should offer those same controls as tappable buttons, each labelled with what it does. The page's tests also need a way to read the music position the program last saw, so that seeking can be checked from the page.

Right now main checks the deterministic-run query parameters, installs the lockstep run if one is asked for, and hands over to WinMain. The program only takes keys. A seek key (kSeekKeys, each a key and a time in seconds) jumps the music, VK_SPACE plays the sample, and VK_ESCAPE leaves. None of this can be reached without a keyboard. The page layer is gaining OfferTouchControls, which takes a list of labelled buttons, each with a virtual-key code. Each button pushes a key-down and key-up pair into the same event queue the keyboard feeds, so the program needs no new input path. My part is to build that list and offer it once, before WinMain starts.

I make the buttons from kSeekKeys and not from a hand-written list, so that the strip follows the table if the seek times change. Each seek button gets a label from its seconds with "%g s" in a 32-byte buffer. After those I add "Sample" for VK_SPACE and "Leave" for VK_ESCAPE. I offer the strip only when the "lockstep" query is empty. A deterministic run is driven by its scripted keys and captures frames, so an overlay and stray taps have no place there.

For the tests I expose g_musicSeconds through an EM_JS hook. It installs Module.sgMusicSeconds, which reads the float from HEAPF32 at the address passed in. Reading it live, instead of copying the value once, means the page always sees the program's latest value. This relies on g_musicSeconds being a float with a fixed address, which I still need to check in the shell and music headers I include. A test should tap a seek button and then check that sgMusicSeconds lands near that button's time. It should also check that no strip appears in a lockstep run.